The program mishandles hostile settings files and command lines, and nothing catches it. A FIFO given as the settings file blocks forever, and `/dev/zero` fills memory. A folder or a huge file is not refused with a clear reason. One enormous or control-laden line is echoed raw to stderr. Settings paths that are not UTF-8 may not reach their file. An empty `--settings` falls back to the user's own file. Missing files are not named before the "inadequate" line. There is no `--version`, and stray arguments or repeated modes are not refused. Each case should end promptly with a precise message.

The headless program is tested as a separate process through RunProgram. That helper converts argument bytes with QFile::decodeName, optionally runs a modifier in the child, and always starts from the system environment with QT_QPA_PLATFORM set to offscreen. The settings reader now opens files with O_NONBLOCK and checks fstat before reading. It refuses folders, non-regular files and anything over SettingsStore::MaxFileSize, which is 16 MiB. I want process-level tests that pin this behaviour down. Several of them need control over the child's environment: HOME, XDG_CONFIG_HOME and MORVANE_SETTINGS for the empty-path case, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the -platform case. So RunProgram gets one more optional callback that edits the environment after the offscreen default is set. The local variable has to be renamed so it doesn't clash with the new parameter. Existing callers keep working because the parameter defaults to empty.

For the refusal test I make a FIFO with mkfifo and use /dev/zero, the TempDir folder itself, and a file one byte over 16 MiB. I create that file by truncate, so it is sparse and costs no disk. Each run gets a 30-second guard. I expect exit status 2, a first stderr line of "cannot read settings file PATH: reason" with the exact reason, and no playlist. I also want the wizard side covered: a SettingsStore on a refused file must report a LoadError, and Flush must throw ESettingsError rather than write over it. Afterwards the FIFO is still a FIFO, and the large file keeps its size and its "[Options]\n" head. Shrinking that file to exactly 16 MiB shows the boundary is inclusive. The file is then read and marked Found, and its trailing zero bytes make line 2 unparseable. That is a useful edge because it proves the limit check is `>`, not `>=`.

For the bad-line test I append a line made of an escape sequence, a carriage return and ten million 'y's. The rest of the file must still load, so the status is 0. The message names the line number I compute from the file's newline count. It quotes the line with \x1B and \x0D escaped and cut after 75 'y's with "...". The whole of stderr stays under 2000 bytes, so this runaway line does not flood the terminal.

The paths test covers three things. A settings name holding bytes 0xE9 0xFF must still reach its file and produce the playlist. An empty `--settings` must be refused with its own message, followed by the usage text, and the fake HOME must stay uncreated, which shows the default file was never touched. Missing files and dangling links must each say "not found" before SearchInadequateMessage, while the wizard store treats them as a first run: no error and Found false. A search folder that is really a file must be reported as "not a folder" before the inadequate line.

The command-line test checks that `--version` prints "Morvane 2.0" on stdout. An unknown option, two `--compile`, `--compile` with `--screenshots`, and a stray word must each give status 2, a "morvane: " prefix, output ending in UsageText(), and nothing on stdout. That needs UsageText, so the test includes app/AppEntry.h. Finally `-platform offscreen` is passed with no display variables set. Screenshots can only be written if Qt really received that option, and the settings file must not be created by them.

New includes follow from this: sys/stat.h for mkfifo, fstream for appending the line, and algorithm for counting newlines.